The test app's command handler has no way to produce a very large response. We need a test command that returns text repeated a requested number of times. That lets tests exercise answers larger than a socket accepts in one write, which no request body the host accepts could trigger.

Right now handle_command in the test app only covers small fixed commands, such as "fail", which rejects with a quoted message. Nothing produces a reply larger than a single socket write. A command that echoes its request body can't get there either, because the host limits how large a body it accepts. So the large answer has to be built inside the handler from small inputs. I'll accept a "text" string and a "times" count. Using shell::required_string for the text and inv.args.find("times") with as_u64 gives the parsing. If either is missing or malformed, the command rejects with "repeat needs text and times" and still returns true, so it counts as handled.

I'll reserve the string up front and append the text count times, then send it with resolve_string. A count of zero yields an empty string, which is fine. Text size multiplied by count could in principle overflow or exhaust memory, but this is a test-only command driven by the test itself. A test should request something like a multi-megabyte answer, check that the full length and content arrive intact, and check that omitting times causes a rejection.